Checking whether a folder can be written (used at startup for the program folder and for each drive root in the drive list) depends on a helper in the purge code. The check should be a general file operation that neither place needs the purge code for. It must stay exact: it never overwrites an existing file, and it never leaves a stray probe file behind.

Right now `gatherEnvironment` sets `locationWritable` and `readDriveInfo` sets `writable` by calling `probeWritable` from the purge probe-file header. Drive info is moving out of purge into the window code. The temporary-folder test in that drive test file goes away too, so keeping the purge dependency makes no sense. The probe belongs next to `FileCreateEmpty` and `FileRemove` in the file operations. Before I delete `probeWritable`, I should check how it behaves and whether anything else calls it.

The new version builds a candidate name by appending `TextFromInteger(RandomUpTo(99999999))` to the folder, which ends in a backslash. It draws again while `PathSize` reports the name exists. Then it creates the file with `FileCreateEmpty`, which never replaces a file. If creation succeeds, the answer is whether `FileRemove` then succeeds. A folder that accepts new files but refuses deletes counts as not writable, because otherwise every start would leave another probe behind. If creation fails and the name is still missing, the folder cannot be written to. If the name was taken in the meantime, it draws again, up to 100 attempts, and then gives up with false. I need to include `numbers.h` and `text.h`, and the drive info file and its tests need `file_ops.h`. The tests should pin down that a read-only root and an append-only folder both report not writable.